The test sources don't follow the project's formatting rules. Many lines run past the column limit, and some files list their includes out of order. The code should be reformatted so that a clang-format check passes cleanly and future diffs show only real changes. Test behaviour must stay the same.

In this CsvWriter test, the EXPECT_EQ that compares the buffer contents with the expected CSV passes a multi-line QByteArray literal. It is aligned under the opening parenthesis, which pushes its second line past the column limit the other files are being wrapped to. That limit is probably 100. I'm moving the QByteArray argument onto its own line and indenting the concatenated string pieces under it. This is what the formatter produces for an over-long first argument. I'm not splitting the strings themselves. The bytes being compared, including the doubled quotes and the CRLF endings, must stay exactly as they are.

The same pass touches other test files. It wraps long argument lists, breaks chained calls, and moves each file's own header to the top of its includes. None of this changes logic. The only check is that every test still compiles and passes unchanged, and that rerunning the formatter leaves nothing to fix.